In the ChartCrankAngle window-title test, the case table puts two cases on one line, aligned into columns. That is hard to scan and makes later diffs noisy. Each case should sit on its own line, the same as the remaining entries, with no change in behaviour.

The `cases[]` array in `WindowTitlesNameTheQuantityAndStaleResults` mixes layouts. The `-1` and `11` cases are packed two per line, with padding so the pairs line up. The `-2` cases each get a line of their own. The packed layout probably comes from a formatter column-alignment pass. Adding or editing one case then disturbs its neighbour and re-pads the whole block, and a reader has to work out where one initializer ends and the next begins.

I'm putting each of the four packed initializers on its own line, matching the `-2` entries. The values stay exactly as they are: the same indices, the same stale flags, the same titles built from `stale`, `xa` and `kCaptions[11]`. The test's coverage and assertions are therefore unchanged. Only whitespace moves, so nothing else needs to change and no new test is called for. If a formatter is run, it should be checked that it doesn't merge the lines back into pairs.